Opening a statistics file is slow because every record's 8-bit checksum is summed with a loop whose length is only known at runtime. I want that summing to run faster. The result must stay exactly the plain 8-bit sum of the record's bytes for both Brena and Orla images.

Right now RecordSum looks up the model's layout on every call and then adds up recordSize bytes one at a time. Because the length only becomes known at runtime, the compiler can't unroll or vectorise the loop. The sum runs for every record when a file is opened, so this cost adds up. The layouts are constant, so I can use each model's record size as a compile-time value. That means a small template, ByteSum, over the size and specialised for kOrlaLayout and kBrenaLayout, chosen by image.model. I'll keep the RecordInFlash bounds check ahead of it. A hand-written SIMD routine would also work, but I'd rather let the compiler do that than maintain it myself.

Because the sum now goes through per-model template paths, I want a test that compares RecordSum with a straightforward byte-by-byte sum, for both models. It should fill the flash with pseudo-random bytes so the sum wraps past 255. It should also check slots 0, 1, 100 and the last slot, so the offsets near the end of flash and the 8-bit overflow are both covered.